Removing many rows from an open list in one go is slow: each row is looked up in, and erased from, its parent's child lists separately, so the cost grows much faster than the number of rows. Removing half of a long "Accounts" list should cost about as much as closing it, growing linearly. Queued rows must still be deleted exactly once, and any other children must keep their order.

Right now `removeChild` runs `std::find` over `children`, erases the one it finds, and deletes it. Per the base element, a deleted child also removes itself from its parent's attached list, searching from the back. When the list calls this once per queued row, each call scans and shifts the vectors again, so a large batch becomes quadratic. I want a batch form: `removeChildren` takes the doomed pointers in a hash set and makes one `std::erase_if` pass over `children`. It records only the pointers it actually found, so duplicates and non-children are ignored.

For the detaching, I `std::stable_partition` `attachedChildren` so that the owned ones sit at the end in their original order. Then I delete them from the last one backwards, so each search from the back hits at once and the kept children keep their order. Owned rows that are not in this element's attached list detach from their own parent, and I delete them in reverse doomed order. Erasing from the set lets nothing be deleted twice. Tests should cover a row that is queued twice, and a half-removal benchmark should check that the cost stays linear.